When the main window has no saved geometry, as on first start or after a failed restore, it opens too narrow to show every column of the games list. The default size should be wider so all columns fit, but it must never exceed a small screen.

Today the frmMain constructor reads the base64 "Window" entry from the Settings section. If that entry is empty or restoreGeometry rejects it, the window is resized to a fixed 980 by 620. That width is probably too narrow for the games list's columns, so new users see a clipped table. A saved geometry still wins and stays untouched, so only the fallback path needs to change.

Raising the fixed size to something like 1200 by 660 would fix wide screens, but it would spill off a laptop or low-resolution display. So I take the primary screen's available geometry, scale it to 95% so the frame and taskbar fit, and bound the wanted size by it with boundedTo. That shrinks only the dimensions that are too large. QGuiApplication::primaryScreen can return null in a headless setup, so I guard for that and keep the plain size in that case. The code needs the QScreen include. A test should check that the fallback never exceeds the available area and that a valid saved geometry is still restored.